Flash movie times are wrong whenever a movie does not run at 12 frames a second. The player treats every Flash movie as 12 frames per second, so a 25 or 30 fps movie shows its position and length far too long, typed-in times land on the wrong frame, and the ten-second forward/back commands skip the wrong amount. Times should follow the movie's own declared frame rate, including rates that are not whole numbers. Movies that declare no usable rate should still count 12 a second. The remaining-time display should show exactly the difference between the two shown times.

Today UnitsPerSecond returns an int, and for MediaFlash that int is the constant kFlashFramesPerSecond. FormatPlayTime divides the position by it with integer truncation. ParsePlayTime multiplies the parsed seconds by it. The remaining-time text is assembled elsewhere: PlayTimeText, and a copy in WritePlayTimeLabel, parse the formatted duration and position back into units, subtract them, and format the difference again. All of this holds together only while the rate is a whole number. A Flash movie declares its own rate, so the fixed 12 is simply the wrong divisor for most movies.

I keep the movie's rate in a new global double, gFlashFrameRate, which defaults to 12. The opener probably needs to write it, and ResetPlayState sets it back to 12. Reads go through FlashFramesPerSecond. That function falls back to kFlashFramesPerSecond when the stored value is zero, negative, infinite or NaN, so a movie with a broken header still gets sensible times. UnitsPerSecond becomes a double. The seconds a position shows are then the truncated quotient. I rely on the fact that a quotient of whole numbers never rounds up across a whole second in double precision. A declared rate is a multiple of 1/256 and is held exactly, so truncation gives the right second.

Parsing needs more care. At a rate like 29.96875, one second is 29.96875 frames. Truncating that gives frame 29, which displays as 0:00. So I round the product up, to the first frame that actually shows the typed second. The existing refusal for values outside 32 bits stays in place. The remaining time also cannot keep going through units and back. With a fractional rate, the difference of two rounded-up frame counts does not map back to the difference in seconds. So I split the work into two helpers: ShownSeconds and SecondsText. A new FormatRemainingTime subtracts whole seconds directly, in 64 bits so a negative position or a large duration cannot overflow. Anything at or below zero shows 0:00. PlayTimeText and WritePlayTimeLabel should both call PlayTimeText / FormatRemainingTime instead of keeping their own copies. The transport's StepOfKind also has to use the movie's rate: ten seconds' worth of frames, rounded, and never less than one frame so a very slow movie still moves.

Edge cases to keep in mind: at 0.5 fps, a single frame already shows 0:02. At 120 fps, frame 119 is still 0:00. A remaining time where the position is past the duration clamps to 0:00. Reset has to restore 12 so the next movie does not inherit the old rate.

Tests should cover formatting at rates of 12, 25, 30, 24 and 29.96875. They should include the 60:00 hour case, the zero, negative and NaN fallbacks, parsing with the rounding up (for example 1:00 at 29.96875 giving 1799), and the refusal bound. They should also check the remaining-time differences, and that ResetPlayState puts the rate back. A property test over several rates should confirm three things: parsing a shown time never goes past the position, the parsed frame shows the same text, and the frame just before it shows a different text.